When a shown distribution is turned from amplitudes into density, the result for a grid of only two points needs to be pinned down. Each end point should stand for half the interval between the points, so both densities come out consistent with the other grids.

convertAmplitudesToDensity divides each amplitude in pDistValues by the width of s that the point stands for. For an interior point that width probably involves both neighbours. For an end point it should be half the gap to its one neighbour. On a two-point grid both points are end points and there is no interior point. I still need to check whether the current code reads outside the 1-based range, treats the grid as needing three points, or uses the full gap instead of half. Any of these would give a wrong density or a bad read at this edge.

I want the half-interval rule to hold uniformly for end points rather than special-casing two points, so the same rule covers every grid size. A test should set up the two-point grid with allocDistributionVectors(2), put the points at 2.0 and 2.5 S, and give both an amplitude of 1.0. Each point then covers 0.25 S, so both densities must equal 4.0. Checking both points with EXPECT_FLOAT_EQ catches an asymmetric mistake at either end.